When the assembler or another external tool never finishes, the program waits on it indefinitely, so a user can only cancel by hand. We want a tool time limit in the preferences, in whole seconds. It should default to ten minutes, with 0 meaning no limit. It must be stored and read back reliably, so that a damaged stored value falls back to the default.

The preferences have no time limit for external tools today, so a hung TORVEX run blocks until the user cancels. I am adding an integer ToolTimeLimit, in seconds, to Preferences. WritePreferences stores it under the group key "ToolTimeLimit", and reading parses it back. A stored value that does not parse, is negative, or is above 1000000 keeps the default of 600. That matches the form's range, where 0 to 1000000 is accepted and anything else is rejected with its own message. The compile path then needs a millisecond value for its wait. Rather than have each caller redo the conversion and the "0 means none" rule, I add a helper, ToolTimeLimitMs. It returns -1 for 0, which is the usual "wait forever" convention for process waits, and otherwise multiplies by 1000. At 1000000 seconds that is 1000000000 ms, which still fits in an int.

The store test should pin down several things. The default should be 600 and 600000 ms. Writing 0 should read back as 0, map to -1, and be stored literally as 0. Each of "-1", "abc" and "1000001" should fall back to 600, and the upper bound should give 1000000000 ms. Each raw case needs the ini file removed first so that earlier values don't leak through.